A ranking run cannot be stopped once it has begun. Each page request runs until it finishes or times out, so a user who cancels has to wait out the whole run. Cancelling should end the run at once, and the engine being checked should show it.

Today HttpRankFetcher::get builds an HttpRequest with the proxy, a zero maxKeptBytes and the timeout, and streams header values and transfer pieces into the line callback. Nothing in the request can be interrupted from outside, so a fetch in progress always runs to completion or to timeoutMs_. The run code in rank_run holds a CancelSignal on the RankingClient and resets it when the guard is acquired. EngineCheck checks it before each page and again in both catch blocks. For that to end an active transfer, the fetcher has to pass the signal into the HTTP layer as well.

I am adding a CancelSignal& parameter to RankFetcher::get and to this override, and setting request.cancel to its address. HttpClient can then stop the transfer when the signal fires. The request probably ends in an exception, which EngineCheck maps to a cancel rather than to a failure message. Passing a reference rather than adding a cancel method on the fetcher keeps the signal owned by the client, and the guard resets it per run. The request holds only a pointer, so the signal has to outlive the call. It does, because it lives on the RankingClient. The header and the test ScriptedFetcher take the new parameter too. Tests should pin down two things. First, a cancel ends the run with no message. Second, a run started after a cancel proceeds normally, because the guard resets the signal.